When the whiteboard is projected onto one monitor of a multi-monitor setup, Orient.app calibrates against the whole desktop. Its window starts at the top-left corner, spans the full combined screen, and places its targets across every monitor. Many targets therefore land off the projected image, where nobody can touch them, and the calibration is useless. Orient should cover only the output the board is projected onto, chosen with `--output NAME` or inherited from the driver's own `--output`. Without either, it should keep calibrating the whole screen. An unknown output name should not stop it from running.

Right now Orient builds its frame from `wxSYS_SCREEN_X` and `wxSYS_SCREEN_Y`, creates `COrientFrame` at `wxPoint(0, 0)` with that size, and passes the same size to `OrientTargets`. The target positions, the frame geometry and `ShowFullScreen(true)` all assume a single surface that starts at the origin. With two or more outputs that assumption breaks. The screen metric is the combined size, and the targets spread across outputs the board cannot see.

The driver is gaining an `--output NAME` option that names the XRandR output the board is mapped onto. It exports that name in `SKRIB_OUTPUT` before any thread starts, so the calibration application it launches can follow it. Orient therefore needs two sources for the name. Its own `--output` wins, because a user running Orient by hand should be able to override. Otherwise it reads the environment variable. If neither is set, it keeps today's behaviour. Reading the environment rather than adding a new argument to the driver's launch command keeps the launch path unchanged. The launch code still needs a look, though, to confirm nothing there already passes an `--output`.

Given a name, I look up its rectangle with `FindScreenRectOfDisplay` from the ScreenOutputs code, which fills a `tagScreenRect`. The frame then takes that rect's x and y as its origin and its width and height as its size, so `COrientFrame` gets a new origin parameter in place of the hard-coded `(0, 0)`. `OrientTargets` keeps working in frame-local coordinates from the output's width and height, so the target drawing code does not change. I considered offsetting the target points themselves instead of moving the frame. But `ShowFullScreen` on a full-screen frame goes to the monitor that holds the frame, so the frame's position is what actually selects the output. Placing the frame there and letting full screen take over is the direct route, and a comment should say so, because it is not obvious.

Edge cases. If the name does not match any output (a typo, or the projector is unplugged), I log a message and fall back to the whole screen rather than failing. A missing calibration window would be worse than an imprecise one. In the parser I only accept `--output` when a non-empty value follows. What a bare `--output` falls through to depends on the rest of the loop, probably the generic unknown-option error, and I should check that it produces a sensible message. An empty `SKRIB_OUTPUT` counts as unset. Taking the found rectangle also has to keep `wxSize` and `wxPoint` mutable, so the `const` on `screen` goes.

The usage text gains the option and explains its default: the driver's variable, else the whole screen. That keeps `--help` honest about where the value comes from.

A test should pin down several things. `ParseOrientOptions` stores the value of `--output NAME`, and it rejects or ignores the option when the value is missing. The command-line value takes precedence over the environment. An unknown output name leaves the origin at `(0, 0)` and the size at the full screen. Against an X server with a declared monitor, which the test helpers' `SetMonitor` can set up, a test should check that the frame's position and size match that monitor's rectangle and that the targets lie within it.